Once the warning budget is full, a duplicate title in a section that is not an aircraft entry, such as [general], is still counted in the "and N more warnings like these" tally. Only aircraft entries should be counted, so that the tally matches the warnings it stands for.

In warnOfTitlesInOtherFiles, a title already recorded by another file, met once the budget is full, goes straight to budget.hide() and is skipped. That check runs before entryName is looked up. So a section whose header is no aircraft entry, which would otherwise be skipped because the simulator lists no title of it, still adds to the hidden count. A file with a [general] section carrying a title another file has would therefore inflate "and N more warnings like these". The fix is to move the full-budget check below the empty-entry skip. Sections that are not entries are then ignored in every case, and hiding only counts real entries.

The cost is one entryName call for titles met before once the budget is full, but only when no early continue applies first. The comment on the function needs updating to say that the name is also looked up for a title counted past the cap. A test should add a non-aircraft section with a duplicate title past the cap and check that the "more" count is unchanged.